The GUI tests wait on asynchronous conditions such as window exposure, layout settling, dialogs opening and conversion runs finishing. Each test picks its own timeout: some use Qt's short default, and others hard-code 20000 ms. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the short waits can fail even though nothing is wrong, and the limits differ for no reason. The waits should share one generous limit that only a real hang reaches, so that a failure points to a stuck condition and not a slow machine.

In the queue test, the waits come in three kinds. QTest::qWaitForWindowExposed is called with no timeout, so it uses Qt's default. QTRY_COMPARE on the row width matching the viewport width, and on the opened dialog name, also uses the plain macro's default. The conversion waits use QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. The other test files follow the same pattern: the main window restart test, the frame view, the merge/iTunes test, the editor and the player window all mix default-timeout QTRY_* macros and unparameterised window-exposure waits.

The cause is simple. Qt's default timeouts are sized for a quick local desktop. Window exposure, focus changes, GL context creation and worker threads finishing can all take longer under load. A short timeout then turns normal slowness into a failure, and a hard-coded literal in one place is only a local fix.

I want one shared constant in a small header that sits one directory up from the test sources, so each test includes it as "../Waits.h". It goes in a testwait namespace as kHangMs and means "long enough that only a hang gets here". Each wait passes it explicitly: qWaitForWindowExposed takes it as its second argument, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The existing 20000 literals become the constant too, so the value lives in one place. I could redefine the QTRY macros globally or set an environment-level default instead, but that hides the intent and differs between Qt versions. Naming the timeout at each call keeps each wait readable. The QTRY macros poll and return as soon as the condition holds, so a large limit costs nothing when tests pass. It only lengthens the time to report a real hang.

Some cases need care. The merge test runs its QTRY inside an immediately invoked lambda, because the helper returns a value and the QTRY macros return on failure; that wrapping stays, and only the timeout changes. The restart test keeps its fixed QTest::qWait(50) after its QTRY, and the fixed qWait calls in other tests stay as they are. Those are deliberate pauses, not waits on a condition. Plain QCOMPARE and QVERIFY checks that follow a wait stay synchronous. The header also has to be reachable from every test directory that includes it through that relative path, which still needs a check in the build.

No new test is needed. The existing tests are the check, and they should pass unchanged on a fast machine. The behaviour to keep is that every asynchronous wait in these suites uses the shared limit, with no Qt default and no stray literal left. I'll grep the remaining test files for QTRY_COMPARE(, QTRY_VERIFY( and one-argument qWaitForWindowExposed calls to catch any I missed.